Our tests run session scripts through `Sessione` in several places, and each one sets up the same scaffolding by hand. That means a fixed measure, two string streams, a `Sessione`, an input stream, then collecting the status, standard output and error text. The script tests, the session tests and the batch tests all carry their own copy, and the session tests even define their own result struct. I want one shared way for a test to run a script and get back its exit status, output and errors. The tests should keep checking exactly what they check now, with less duplication to maintain.

Today every test that runs a script builds its session by hand. In the script-driven test it creates a `prova::MisuraFissa`, two `std::ostringstream`s for out and err, and a `Sessione` with `documenti_qt()`. It then opens the `.script` file as a binary ifstream, runs `esegui`, and compares the stabilised output against `.expected`. The helper `esegui` in the session tests does the same with an `istringstream` and no documents, returning a local `Esito` struct. `PrintedTextsCannotForgeALineAndNamesWithNulAreRefused` repeats the whole thing inline because it has to change the current directory around the run. The batch test's `dump_di` does it once more. These are four copies of one recipe, and they can drift apart.

The fix I'm going for is a support header next to the existing test support, included as `support/script_prova.h` in place of `support/finestra_prova.h`. It offers a `prova::EsitoScript` with `stato`, `out` and `err`, plus a `prova::esegui_script` that takes the script text and an optional documents argument. The script-driven test passes `documenti_qt()` and the others leave it out, which matches the two constructor calls in use now. Since the function takes text rather than a stream, the script test reads the file with a `prova::leggi_file` helper. That also has to live in the support code, if it isn't already there. Once nothing here constructs `Sessione` directly, the include of `cli/sessione.h` can go from these test files.

I keep `CartellaProva` outside the helper on purpose. Who owns the working folder differs between tests. The script test copies a `.files` folder into `lavoro` before running and checks files in it afterwards. The forging test runs inside a folder with an odd name it has built itself. A helper that made its own folder would break both. So the local `esegui` in the session tests stays as a thin wrapper that owns a `CartellaProva` and forwards to `prova::esegui_script`. Its return type becomes `prova::EsitoScript`, so the private `Esito` struct goes away and the call sites change their declared type.

One detail needs care. The old script test opened the file in binary mode. `leggi_file` should read bytes unchanged too, otherwise line endings or stray bytes in a script could change how lines are numbered or parsed. The forging test checks escaped newlines and backslashes in the output, so the helper must hand back the raw output string unchanged. The NUL-bearing lines are built as `std::string` with explicit lengths, so the script text has to travel as a `std::string` all the way through and never as a C string.

In the batch tests `dump_di` now calls the helper in the same way. I'm also merging the two Lotto tests into one. The Italian-dialect run, which has a BOM and semicolons, is checked row by row against the same `casi` loop that already checks the comma-dialect numbers. That drops a second full run of the dot-dialect table and ties each Italian row to its case. `ReportsAreThoseOfTheWindowAndNoWorkingFileIsWritten` probably builds a session by hand as well and should move to the helper, and that still needs a look.

The existing assertions pin the behaviour and they don't change. They cover exit status 2 with "riga 4" for lines that aren't understood, status 1 for events with no window, verbatim typed text, the escaped `open=` path, and the `.expected` comparisons. If all of them pass unchanged through the new helper, it reproduces the old setup.